The library only builds on x86-64. Its nearest-vector search calls x86 CPU probes, intrinsic kernels and target_clones unconditionally, so compiling on other architectures such as ARM fails. It should build and run correctly everywhere, using the fast x86 paths only where they exist.

Right now this internal header always declares SearchNearestVnni and SearchNearestAvx2. The caller's RunPath dispatches to them, and ProcessorHas uses __builtin_cpu_init and __builtin_cpu_supports. The plain C++ loops carry target_clones with "avx512f" and "avx2". All of that is x86-only, so a non-x86 build breaks. I'll gate the kernel declarations on __x86_64__ and define a single marker, VQPEEK_X86_KERNELS, next to them. That way ProcessorHas and RunPath both key off one switch, while the kernel file checks __x86_64__ itself. Without x86, ProcessorHas returns false. I'll also guard the target_clones attribute behind a macro so it still applies on x86-64 with GNU compilers and expands to nothing elsewhere. While I'm here, I'll change the include to the qualified vqpeek/cb.h path.

One edge case: an explicit request for kVnni or kAvx2 on another architecture must still produce a result. I'll route those cases to SearchScalar, the same path kScalar and kAuto use, and mark `low` as used so the unused-parameter warning goes quiet. A test should show that forcing each path on a non-x86 build matches the scalar result, and that x86 results don't change.